When an ANSI file writes a cell a second time, the exported image should show whatever was written there last. Today that may not hold when a code page 437 character and a character outside it (drawn from Unifont) replace each other in the same cell, or after the page is cleared. Stale glyphs would make exports wrong, so this should behave correctly and be pinned by a test.

Characters beyond code page 437 are drawn from Unifont glyphs, probably kept beside the plain cell contents rather than inside them. If so, writing a plain 'A' over a cell that holds a Unifont character could leave the old glyph on top. Writing a Unifont character over a plain one could also go wrong, and clearing the page with ESC[2J might not reset that side data. I need to check how the cell store keeps these characters and make every write and every clear replace or drop the earlier state. Fixing it at the level of the cell keeps one source of truth, so the export and the thumbnail both pick it up, and I don't have to patch each renderer.

The test should write a Unifont Δ, then move with ESC[1;2H and write 'A' over it and λ over the 'x'. It checks that columns 1 and 2 show the 8x16 'A' and the λ glyph. A second file writes Δλ, clears the page, writes spaces on a blue background, and expects both cells blank. Checking cellShows on the exported image keeps the test about what the user sees.